When the program is killed mid-cut, the temporary output files that run was writing stay behind in the output folders indefinitely. On the next start, these leftovers should be cleared before any new work begins. The engine's events should also keep reaching the main window.

Today main() hands the file to a running instance if there is one, otherwise starts listening, and then builds TfrmMain and shows it. The main window header no longer includes main_thread_pump.h, and its comment now says the application's TMainThreadPump must outlive the window. So main has to create the pump itself before the window. Declaring it before `window` means it is destroyed after the window. The other entry point that builds a TfrmMain gets the same pump.

For leftovers, I call SweepLeftovers on window_parts::WrittenFolders() after Listen and before the window exists. At that point no new run can have started, so only files from earlier killed runs are swept. A second start that hands off its file returns early and never sweeps. That matters, because the running instance may be mid-cut with live temporaries. A test should pin down that a temporary from a dead run is removed at startup and that an ordinary finished output is left alone.